Sending a message out to the front-end costs too much per field. The header and body go into the output ring one byte at a time, and each byte pays for its own bookkeeping. Large bodies and busy fields make this worse. The bytes should go in as runs instead, while messages stay whole and in order even when the ring wraps.

Today `AcknowledgeSender::writeMessage` checks for room first and returns false if there isn't enough. It then pushes the header and then the body through `BufferedOutStream::write`, one byte per call. Each call tests `freeSpace()`, may flush, and computes `(head_ + count_) % CAPACITY`. Room has already been secured by the time we copy, so all that per-byte work is wasted. I'll add an `append(src, n)` that requires `n <= freeSpace()`, enforced with `KZ_CHECK`. It finds the tail once and copies in at most two `memcpy` runs: one up to the end of the ring, then the rest from the start. When `n` is 0 or the data fits before the end, the second copy has length zero. I won't make `write` batch internally, because flushing in the middle of a message isn't needed here. `BufferedInStream::copy` gets the same two-run treatment.

The test should fill the output ring past its end while a backlog is held back. It then checks that every message comes out whole and in order. A second test has the input side copy across the ring's end.